The screenshots the users test saves, of the login dialog and the user-management window, come out in the plain platform style. In the program these windows carry its dark theme, so the documentation pictures don't match what users see. The screenshots should show the program's theme.

Right now UsersTest::screenshots builds a LoginDialog and a ManageUsers window with no parent and no style sheet, shows them, and grabs them to PNG files. With nothing setting the program's style sheet, they render unthemed. The other screenshot tests have the same problem. I'm adding a shared TestSupport::themeSheet() helper that loads the dark or light style sheet from the resources, with dark as the default, so every test uses the same source.

For the About and common dialogs I give them a themed parent widget, because that mirrors how the main window shows them. LoginDialog and ManageUsers are top-level windows already, so the simplest fix is to set the sheet on each one directly before show(). If the resource can't be opened, the helper returns an empty string and the pictures fall back to the plain style instead of failing. The existing checks still pin down the result: the window must be exposed, and the save to the screenshot folder must succeed.